In PairStackup, the strip conductivity field is just named `conductivity`, and its unit (S/m) appears only in a trailing comment. Every other dimensional field carries its unit in its name, such as heightInch, thicknessInch and roughnessMetre. Call sites and the loss helpers' parameters should say the unit too, so that nobody mistakes it for S/inch or another scale.

Today PairStackup holds `conductivity` and documents the unit only in the comment "S/m". pairLosses checks it against 0.0f to skip conductor loss, then passes it to stripSurfaceResistance, whose parameter is also plain `conductivity`. That helper forwards it to roughSurfaceResistance. The table loader fills it from the "cond" column. Because the rest of the struct encodes units in names, this one field is the one that is easy to misread.

I am renaming the field to conductivitySiemensPerMetre instead of leaving a comment, because the name then travels to every use. I am also renaming the stripSurfaceResistance parameter in both the declaration and the definition so they match. The struct comment drops "S/m" but keeps "0: no conductor loss", and I am realigning the comments. The behaviour does not change: the zero check stays exact. The tests need mechanical updates wherever they set the field, including NoConductivityNoConductorLoss, which still expects zero conductor dB/inch in both modes. Any other readers of the field, such as roughSurfaceResistance's own parameter naming, still need a look. While I am here, I am also rewording the thickMode comment for clarity.